When one row of a formula table (quantity, price, amount) is open in two windows and both change it, the stored row can end up mixing the two edits, for example one window's quantity with the other's price and an amount that matches neither. The later save should be refused with the usual "记录已被其他用户修改或删除" message. The stored row should stay exactly as the first saver left it, and the refused window should keep its edit pending, so the quantity, price and amount in the table always agree.

In the scenario I want to cover, window A and window B both read row 000102, which has quantity 1 and price 3. B changes the price to 5 and saves, and the table then holds 1|5|5. A still holds the old price 3, changes the quantity to 4, and its amount is worked out locally as 12. When A saves, the update probably finds the row by its key, or by the columns A changed, so it goes through and writes quantity 4 and amount 12 over B's price 5. That leaves a row whose amount does not follow from its quantity and price. Merging column by column, which the data layer seems able to do, is the wrong answer here: each column looks fine on its own, but together they break the formula. The save has to notice that the row is no longer what A read and refuse it as a whole.

The test should open the same category twice, take the last row in both windows, and save B's price change first. It then checks that A's amount really is 12 before A saves. After A's save it should see exactly one message naming another user's change, the stored row still at 1|5|5, and A's dataset still holding its pending change so the clerk can reload and redo it. The related cases need a look as well: a row just saved has to hold what the table stored, including column defaults, or it would later be refused by mistake.